The fuse window test and the split window layout test each define their own copy of a control-placement record. Each also repeats the same loop that checks every control's name, class, position, size, parent and described text against a table. The fuse test fixture also carries preference, format-table and scratch-folder setup that other window tests need as well. I want one shared way to assert a window's control layout, so that the window tests state only their tables and window-specific checks. Layout assertions should then stay consistent across windows.

Today OpensEmptyWithEveryControlInPlace declares a local Place struct with name, class, left, top, width, height, parent and text. It fills an array of those and asserts that w->Controls() has the same size. It then walks the controls in creation order under SCOPED_TRACE and compares each field, reading the text through Describe into a ui::ControlState. The split window layout test has the same struct and the same loop, plus a TabPanel1 page check and an enabled check. This is duplication, and the two copies can drift apart.

I'll rely on windowtest::ControlPlace and windowtest::ExpectControlPlaces from the shared window test support, which the fuse fixture header now pulls in through WindowTestBase. Here the table becomes a std::vector<windowtest::ControlPlace> initialised with the same rows, and the whole loop becomes one ExpectControlPlaces(*w, places) call. The fields and their order match the old Place, so the braced rows should still initialise unchanged. The shared helper needs to keep the size assertion before it indexes, keep the SCOPED_TRACE per control, and keep treating a missing parent as an empty string. Otherwise failures get worse or the test crashes on a count mismatch. I should check that it still asserts and does not merely expect.

The checks after the loop, on the default fuseButton and on disabled fuseButton and ExportSettings, are not part of the layout table and stay as separate expectations. The split test keeps its extra per-control checks in its own loop after the helper call. The test should still fail on any wrong row, a wrong control count, or a mismatched parent name.